The WebView2 installer and the updater each hold a downloaded program open between checking it and running it, but they do it with separate, hand-written file opens. The helper that runs a hidden program and hands back an optional exit code is being retired in favour of one that reports a status. I want the installer to hold the bootstrapper through the same shared routine as the updater, still without any right to rename it, and to run it through the common process helper. Its behaviour should stay the same, so both paths stay in step.

Today the installer downloads the bootstrapper with run_curl. It then opens it itself with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. It checks the signer against that handle and runs it with run_hidden_and_wait. The updater's own open_held asks for GENERIC_READ | DELETE, because it renames a fresh download through the handle with rename_held. That open_held and rename_held now move into file_system_win, and open_held takes a HeldAccess. The installer only reads and runs the bootstrapper, so it asks for HeldAccess::read. That matches its current rights and keeps the same sharing, so writers and deleters are still refused while it is held. I prefer this to passing DELETE everywhere, which would give the installer a right it never uses.

Because open_held returns a Result, the code changes shape. The handle comes from held->get(). A failed open still gives an empty signer and ends with the file deleted and false returned. Before deleting, the handle is reset only if the open succeeded, so the held open is closed first. run_hidden_and_wait is gone, so I call run_program, which returns a Status, and discard it on purpose. The bootstrapper's exit code has never decided the result; webview2_present does. I add comments saying so, and saying that any download failure ends in the notice. I also put the curl_win include in sorted order.

A test should check three things. While the bootstrapper is held, another open for writing or deleting fails. A wrong signer or a failed open deletes the file and returns false. A non-zero exit from the bootstrapper still returns whatever webview2_present reports.